When a mark is applied at full size, or to all files, the whole mark rectangle is laid on the picture, even the parts that lie outside what the view actually shows. If the picture is larger than the window, part of the mark can sit beside the window or under the status line. That part is unseen, yet it still lands in the result. Only what the user saw over the picture should be laid on, with the mark keeping its size and place.

A second problem: when the transparency key colour removes the whole mark, the apply runs anyway and leaves nothing. The user should be told why instead, and nothing should change.

Today MarkOnPicture maps the mark window's screen rectangle into the view's coordinates. ViewRectToPicture then turns that into picture pixels. The result is returned only if PartOnPicture finds some overlap with the bitmap. ApplyMarkAtFullSize passes that whole target to ComposedPicture, which clips only to the picture's bounds. Nothing accounts for the view's own area. A large picture at 100 % extends past the view widget, and the view lies above the status line. A mark dragged partly over those regions still stamps its hidden part. So the rectangle the user saw and the rectangle that gets painted are different.

I want MarkOnPicture to return two things: the mark's full rectangle in picture pixels and the part of it that was seen. The helper MarkSeenOnPicture takes the mark in view coordinates, the view's extent (0, 0, width, height), the view's placement of the picture, and the bitmap size. It returns nothing when no part shows over the picture. The full rectangle must be kept rather than just clipped, because the mark layer is rendered at its full size and then cropped. Rendering it at the clipped size would squash the mark instead of cutting it. So ComposedPicture gains a clip overload. It intersects the target with the clip, copies the matching sub-image of the layer, and lays it at the clipped place. The old overload forwards with clip equal to target. The batch path places the mark by its full rectangle through PlacementOf. Clipping other files to this view's area would not make sense.

The empty-key case needs its own check, MarkLeavesSomething. It asks KeyEmptiesMark about the mark's source and key. If the key empties the mark, it shows a message naming the key colour and telling the user to switch off "Transparency", then returns false. Both apply paths stop there, after the "beside the picture" check. With no mark window it returns true and lets the other checks decide.

Tests should cover several cases. A large picture at full view should only get the seen middle marked. A mark right of the view should report "The mark does not lie over the picture." and leave the undo store and pixels untouched. At fractional zoom, the mark's edges should land within half a view pixel of where they were shown.